Long-mode batch reading still converts each half-line with its own dedicated low-half and high-half parsers. It does not use the digit values that the shared line scan can already supply. That leaves two copies of hex-half parsing to maintain and skips work that is already done. The batch reader should convert halves from the scan's digit values, and it must keep today's format rules: the low half is exactly "0x" and four hex digits, and the high half is one to four hex digits with an optional 0x.

Right now read_long_value_batch calls for_each_plain_line<false> and ignores the values_end pointer it receives. LongBatchBuilder::convert then hands each line to convert_plain_low_half or convert_plain_high_half, which parse the characters again. The general converter, convert_plain_line_from_digit_values, already turns the scanned digit values into a number. But its digit limit is fixed at 8 for hexadecimal, so it would accept high halves that are too wide. I am making that limit a template parameter, MAX_DIGITS, with the old 8/9 as the default so other callers stay unchanged. A static_assert keeps the parameter between 1 and the format's maximum. Long mode then asks for 4.

The batch switches to for_each_plain_line<true> so that values_end is filled, and convert passes it along. The high half needs only the 4-digit converter, because the converter's optional prefix detection and its check of digits - 1 against MAX_DIGITS - 1 already cover "one to four digits after an optional 0x". The low half is stricter: it must be exactly 0x plus four digits. Checking length != 6 before converting covers that, since a length of 6 can only pass with the prefix. Without the prefix it would be six digits, which is more than 4. Tests should cover a low half without 0x or with fewer digits (rejected), high halves of one and four digits with and without 0x, and a five-digit high half (rejected). They should also check that value << 16 | low still combines correctly and that ordinary mode's 8/9-digit limits are unchanged. The old half parsers may now be unused and need a look.